The reach rows for fought enemies count an action or movement as met as soon as its kind is fought anywhere. They ignore whether the entry's two conditions can ever hold in a battle where it appears. This overstates coverage: an entry whose conditions need a certain enemy, or party equipment the player never obtains, still counts. Each entry should record the battles where it can actually start. Entries that can start nowhere should be kept apart from `entries`. The party's obtainable goods and their guard abilities should also be recorded, since some conditions depend on them.

Today a FoughtEntry is only an (action or move) plus its kind, its kind's definition and its index. It exposes CondA, CondAParam, CondB and CondBParam, but nothing tracks where those conditions could be satisfied. FoughtEnemies holds battles, kinds, definitions and entries, and the rows scan entries directly. To decide "can this condition hold here", the condition makers need two things: the set of battles each entry appears in, and knowledge of what the party can carry. So I give FoughtEntry a startsIn vector of battle indices. ReadFoughtEnemies seeds it with every battle that brings the entry's kind, and the header comment says so. A separate pass then narrows it. I keep the narrowing as its own step rather than doing it inside the reader, so the reach rows own the condition logic and tests can build small worlds by hand. Entries left with an empty startsIn move into a neverStarting vector rather than being dropped, which keeps them inspectable.

For equipment-dependent conditions, I add a Goods value of category and id, with ordering and equality so it can live in a std::set, taken from shop and gift commands. I also add the list of uint32 ability words for the armour and accessories among those goods. I need cstdint for that. Tests should pin down the exact goods set from a shop plus a gift, and the guard ability words read from the armour and accessory tables.